When the agent API checks an input file's folder and queues a conversion, that folder check is lost once the request is stored. A retried job then reads from whatever the path names at that moment. The stored conversion request should keep the checked folder, so the engine reads only from that same folder on a retry. Requests without it should behave as they do today.

Today the stored conversion request carries only six keys: input, output, to, format, params and overwrite. When the engine request is built from it on a retry, the folder identity the agent API checked is gone. The engine then opens the input by path and nothing ties it to the original folder. I am adding an optional input_folder to ConversionRequest, holding a device/inode pair. The reader accepts it, and a null value counts as absent. The writer emits it only when present, after the six keys, so the desktop's own requests serialize exactly as they do now. I keep it as a struct with numbers rather than a path string, because a path names whatever is there now and would defeat the purpose.

The table test should pin down several cases. The round trip has to sort device before inode even when inode is written first. Null has to disappear from the output. A missing inode has to report `inode`. A negative device has to fail as u64. A string value has to fail naming FolderIdentity. The engine side has to pass the pair through as input.folder and hold that folder for the run.